The registry step of a [deploy] installer is set up twice, once by the wizard and once by the silent installer. Each copies the same six facts into an entry-facts struct by hand and hands over a lambda to receive each written value. Both callers should instead pass the plain facts of the installation and a reporter object, so the two paths cannot drift apart.

Today RegisterProduct takes a whole integration::EntryFacts by value plus a std::function report. Both callers build that struct field by field. The silent installer's WriteRegistry copies deploy, productName, installFolder, the record path, mainProgramPath and installedBytes and logs each value under "registry". The wizard's WriteRegistryProc copies the same six and sends each value as WM_INSTALL_STEP with STEP_WRITE_REGISTRY. The dating (GetLocalTime into year and the fields after it) already happens inside RegisterProduct. So the struct assembly is the only real duplication, and it is where the two could silently diverge.

I'll have RegisterProduct take the deploy facts and the five other values as parameters and fill the EntryFacts itself. I'll replace the std::function with a small abstract reporter that has one Written call. WriteUninstallEntry takes the same reporter, and the header no longer includes <functional>. Each caller gets a tiny subclass: a silent one that holds the log and writes a "registry" line, and a wizard one that does the Send.

The deploy-absent case must still succeed without writing anything. In the silent path I fold that into a single `!Present() || RegisterProduct(...)` expression. The wizard keeps its existing guard, and it still clears entryWritten on failure. A test should check that every value is reported in order, and that a failing SetValue stops reporting at that value.